The king-step distance between two board squares is written out by hand in the turn planner and again in the hunt search. The two copies can drift apart. One shared definition next to the board's square helpers is wanted, with both searches using it and behaving exactly as they do now.

In TurnSearch::run the planner charges a glide penalty for how far the first piece of a candidate is from the hand square. It works this out inline as the larger of the absolute column and row differences, using std::abs and std::max, which is why it includes cstdlib. The hunt file has a private distance helper with the same formula and uses it for the glide bonus, the approach-from-far bonus, leafWorth and the near test in hunterNode. I want one constexpr squareDistance beside columnOf and rowOf in the board header. It uses hand-written absolute values, so the header only needs algorithm and stays usable in constant expressions.

The planner then calls squareDistance and drops cstdlib. It includes choice_noise.h, which the hunt file already includes after the same algorithm and climits headers. Includes that are no longer used elsewhere get tidied too. A test should pin squareDistance for same-square, straight, diagonal and mixed cases, plus unchanged planner and hunt choices.